Seed files can describe only the agent config, archive manager and fault table. The application list, the Oracle agent and the volume manager cannot be seeded, and a subclient's content paths cannot be given either. Tests need all of these preset, so seeding should cover them.

Today SeedObject reads scalars (Unsigned, Text, Flag) and arrays of objects through Rows. It has no reader for an array of plain strings, which subclient "contents" needs. MakeSeedSections registers only agent config, archive manager and fault table. I'll add a Texts(key) reader next to Rows. It uses Member with is_array, so an absent key gives an empty vector, the same as Rows. Any element that is not a string is refused, with the path indexed like "key[i]" and the message giving the found type_name. Pulling the array through Rows or a generic json accessor would make each section check element types itself.

The new sections, application_list, oracle agent and volume manager, go into MakeSeedSections right after agent_config. Application list and Oracle data probably refer to clients, so placing them right after agent_config probably matters when sections apply in list order; I still need to check that. Their factories need declaring in the header. Tests should cover: an absent key giving nothing, a mixed array being refused at the right index, and contents surviving a dump.